The detached readers that drain the OpenCode server's stdout and stderr each own a duplicated pipe descriptor, and they close it by hand once reading ends. If the task never reaches that close, because it throws or is never run, the descriptor leaks. Each reader's descriptor should be released automatically however the task ends, the same way other descriptor-owning code in the project is moving to.

Right now `launch` duplicates `child->stderrFd()` or `child->stdoutFd()` into a plain int. It skips the stream if the dup fails, captures the int by value in the lambda handed to `runDetached`, and calls `::close(own)` after `readUntilEnd` returns. Nothing closes the descriptor if `readUntilEnd` or the `take` callback throws, or if the queue drops the task without running it. The rest of the codebase is switching to the `UniqueFd` owner, so I want the same here. `UniqueFd` is move-only, and the lambda that `runDetached` takes probably has to be copyable, so I can't move a bare `UniqueFd` into the capture. Wrapping it in a `std::shared_ptr` makes the capture copyable, and the last copy that goes away closes the descriptor.

The validity check becomes `!own->valid()`. The reader passes `own->get()` and calls `own->reset()` at the end, so the pipe still closes as soon as the stream ends rather than when the task object happens to be destroyed. I need `<memory>` and the `UniqueFd` header. A test should check that after the child exits both readers end and no duplicate descriptors stay open, and that output still reaches `take` with the right `isErrorStream` flag.